When the user changes the interface language from the Preferences dialog, the choice probably does not reach the Preferences dialog that is still open. Its title and labels stay in the old language until the dialog is reopened. Changing the language there should recaption the open dialog at once, save the setting, and have the main window repaint. No text should be clipped in the new language.

PreferencesDialog takes the context and a set of callbacks. The first callback takes an int and appears to ask the main window to repaint. Pressing the "languageOptions" button opens a modal language picker. Choosing "japanese" there sets LanguageCode, which is 4 for Japanese. What the dialog does after the picker closes still needs a look. I suspect it leaves its own captions as they were. It may also not persist the setting or fire the repaint callback. The fix probably belongs in the languageOptions handler: after a choice is made, save the settings once, call the repaint callback with 1, and re-run the dialog's own text setup from the context. That is better than rebuilding the dialog, because the values already entered in it are kept.

The test clicks "japanese" from a queued singleShot, because the picker is modal. It then checks four things together: the language code, the window title "基本設定", exactly one save, and a repaint value of 1. It also checks that ClippedTexts comes back empty, since Japanese strings can be wider or taller than the English ones and widgets may need a fresh layout.